MLinExpr's __getitem__ decides whether a selection is a view of the element array, or a new array that needs its own elements, using a check that is private to this file. The same check is needed by the upcoming MQuadExpr code. It should be shared so both expression types decide identically, without each keeping its own copy.

Today mlinexpr___getitem__ converts self to full and indexes the element array learr. It compares memory_owner(sub) with memory_owner(learr), where memory_owner is a static helper in this file that returns an array's base, or the array itself when base is None. If the two owners match, the selection is a view and the MLinExpr wraps sub directly. Otherwise the elements are copied with copy_elements. MQuadExpr's indexing probably needs the same test, and a second static copy would drift. So I am moving the helper into the shared helper unit next to ObjectVector, exposing it as is_view_of(sub, arr), and including cellloops.h in place of exprfields.h, since that header declares it.

The behaviour has to stay exactly the same. Basic slicing gives back a view, and the result must share elements with self. Integer-array or boolean indexing, alone or mixed with slices, must still produce fresh elements. A test should check both: a change made through a basic slice shows up in self, and a change made through an advanced selection does not.